The condition info window's header publishes the full declaration of its inner page window, including the PanelPage base it derives from. Every file that includes that header therefore also pulls in the panel page header and sees a class that only the window's own source uses. The inner page should become a private implementation detail, leaving the header lighter and the window's behaviour unchanged.

Right now ConditionInfoPageWindow is declared in full in the condition info header. Its base, ui::KitWindow<PanelPage>, forces that header to include "infowin/panel_page.h". The inline page() accessor dereferences m_page to call handle(), so the header also needs the complete type. The class is only constructed and used from the window's own source file. The same cleanup is happening for LandListBox and WeaponListBox, whose definitions move into their source files behind forward declarations in the headers.

My plan is to move the class declaration verbatim into the source file just before its constructor definition, and to include panel_page.h there. The header then keeps a forward declaration. m_page is probably a unique_ptr or a similar owner, so the outer class's destructor must be defined where the type is complete, and I still need to check that. page() loses its inline body, because calling handle() through an incomplete type cannot compile; it becomes an out-of-line definition with the same null check. Other files may have used ConditionInfoPageWindow's constants or included the header just to get PanelPage. I need to search for kClassName, kWidth and kHeight, and for indirect PanelPage uses, and add direct includes where they are needed. Behaviour should not change: a test only needs to confirm that page() still returns nullptr before the page is created and the page's HWND afterwards, and that the project builds cleanly.